The archive check trusts the record of acts as long as its chain links, but if the newest acts are deleted from the end, the chain still holds and the check reports the record as whole. The check should notice acts that the documents or the head file still name but the record no longer holds. It should report them as evidence, never repair them, and treat the archive as unsound when this happens.

Today `checkArchive` walks each extract's PDF and checks the chain of the record of acts. A chain only proves that each entry follows the one before it. Truncating the tail leaves a valid chain, so the report reads "íntegro". The only places that still remember the lost acts are outside the store: each document names the act before its own, and the head file names the newest act. So I compare the record's end against those witnesses. That covers archived documents and also documents left in pdf/ whose extract row is gone. For each, the act it names must still be in the record, and its own act must come after it. The head file's act must not be ahead of the record's last entry.

These findings go into `recordEndProblems`, which `sound()` must treat like a chain break. Repair cannot fix them, because remaking documents would erase the evidence. A missing head file, or one from another store, is not a fault. It goes into `headFileNote` and only gets printed. The command output needs the "INCOMPLETO" lines, and it should print "íntegro" only when there is no break, no unreadable record and no missing end. Tests should delete the newest act, and separately the two newest acts plus the head file, then check the exact messages each case gives.